In the input panel, when I type a number into a field such as EditRX1 and then click on a curve chart instead of pressing Enter or Tab, the entry should be handled as if I had left the field. A valid number is taken. An invalid one is refused with a note, and the field shows the value it kept, not my rejected text. This matters because a click on the chart is a normal way to move on.

Fields already commit or refuse an entry when they are left by Enter, Tab or a click. That covers the numeric fields on the other panel, where a refused entry shows its note however the field is left. A chart is different. It probably does not take keyboard focus, so a click on it may never pull focus out of the line edit. The typed text would then sit there, neither committed nor refused. For a bad entry that is worse: the field keeps showing text that is not the value actually held. I need to make a mouse press on a chart count as leaving the field. Catching this in each chart's own click handling would miss other charts.

The test runs under a German locale, so "2,5" is a valid number. It tries the red-curve chart first and falls back to the combined curve chart. It should confirm three things. Typing "2,5" and clicking the chart stores 2.5. Typing "2,5x" and clicking leaves the value at 2.5 and puts "2,5" back in the field. The recorded refusal note quotes "2,5x".